Two parts of the progress journey leave the learner without direction. My progress opens without pointing at anything, so the learner has to work out for themselves which topic is going worst. It should open with the weakest topic selected and a line in the working language naming it and its share of right answers over the last 30 days. Practise this topic should then go straight to that topic. Also, choosing Review due items on the hub when nothing is due should keep the learner on the hub and tell them why, including when the next item falls due.

Both behaviours cross screens: answers are recorded in Practice, read on My progress or the hub, and one of them sends the learner back into Practice. Unit tests of the progress store or the clock would not catch a screen that fails to act on those numbers. So I want journey tests in this file, built on ProgramFixture and PracticeDriver like hubCountsOnlyUnchangedDueItems.

For the weakest topic I need two topics with clearly different records. Topic 1 holds items 1 and 2 and topic 15 holds one, so I can answer topic 15's item right, then answer one topic 1 item wrong (wrongFor) and the other right. That puts topic 1 at exactly 50%. A round figure keeps the expected line simple in every language. I close the driver, settle, and show ScreenId::Progress. The test checks two things. First, the first selected cell of topicTable holds the topic's caption, taken from CaptionCatalogue for TopicCatalogue::topic(kWeak).captionKey with withoutAccessKey applied, because a menu ampersand must not leak into a table. Second, the practiseNext label reads the expected sentence.

The sentence is data-driven by language code. I take the wording for English, Hungarian, Spanish and French as fixed text with %1 for the topic name, so a translation slip fails the test. Spanish and French put a no-break space before the percent sign, and French also puts one before the colon. Those characters are easy to lose, and comparing the whole string catches that. The caption is computed in the same language, so the argument fits each row.

Next, clicking the practise button must load Practice and unload Progress. PracticeState::selcount must be 2, the number of items in topic 1. That is the proof it landed on the weakest topic and not on every item. This probably depends on Practice picking up the topic handed over from My progress before Start. The related button-layout test in another file covers that, so here I only check where the learner ends up.

For Review due items with nothing due, I cover two cases. With a fresh store, one Information message saying "No item is due for review." is enough. With one item answered today (level 0, answered right), nothing is due now but something is scheduled. The message must start with "No more items are due for review now. The next one is due on". I match only the prefix because the date depends on the scheduler and the clock, and I pass the full text to QVERIFY2 so a failure shows what was said. In both cases I trigger the hub's mnureview action and settle. I then assert that the hub is still loaded and Practice is not, and that exactly one message was shown, so the learner is not told twice or sent into an empty practice session. I call fx.prepare() before showing the hub, in the same way the other hub checks set things up.

The new includes follow from this. I need the topic catalogue and caption catalogue for the expected name, QAction for the menu entry, and the window header, probably for the message icon type. The include list also gets sorted while I am there. The screen code behind these tests still needs a look to make sure the object names topicTable, practiseNext, practise and mnureview match.